The TCP/IP command link reaches its messenger control only through late-bound dispatch. It creates the messenger by ProgID, looks up every property and method by name, and decodes events by matching their names and picking arguments out of variants. A misspelled name or a changed argument count fails silently. The link also keeps its own copy of the peer filter, separate from the one the messenger checks. The link should hold the messenger the way any other host does, with typed calls and typed events. The messenger alone should decide who may connect, and the link should still report any settings entries it rejects.

Today the constructor of CNetLink2 calls com::CreateInstance on kMessengerProgId, queries IID_IEventSource and advises a CallbackSink. It then routes every event through OnMessengerEvent. That function asks GetEventName for each DISPID and compares the result against "Receive", "MessageAck", "MessageError", "PeerRefused" and "ConnectionShed". Outgoing calls all go through Messenger(name, kind, args), which does GetIDOfName followed by Invoke and ignores failures. Send's id, CanReceive, PeerAddress and FailureReason all come back as variants that I4Of, Convert or AnsiTextOf have to unwrap. Nothing checks any of this at compile time. A typo in a member name just returns an empty Variant.

The peer filtering is also duplicated. ApplyPeers parses allowedPeers_ into peers_ with PeerFilter::Parse and resolves names with ResolveIPv4. MayAnswer consults peers_, while the same string is also pushed to the messenger's AllowedPeers. ApplyPeers parses listenAddress_ itself with ParseIPv4 before forwarding it. I want a single owner for both checks.

The host wrapper hosts::CPostrider exposes typed callbacks (OnReceive, OnMessageAck, OnMessageError, OnPeerRefused, OnConnectionShed) and typed setters, so I hold it in a unique_ptr created with Encoding::Ansi. Its SetAllowedPeers returns the problems it found, and ApplyPeers keeps firing kSettingsError for each one with the same text as before. SetListenAddress returns false for a bad address, and listenBlocked_ comes from that. The early return that skipped forwarding the address goes away, because the messenger now refuses it itself. I still need to look at whether CPostrider leaves the previous listen address in place when it refuses one. The old code never sent the bad value at all. MayAnswer becomes a call to messenger_->AllowsHost, and it loses const. The header has to change with it: the peers_ member and the PeerFilter include go, and CPostrider is included instead. The constructor now throws hosts::Error rather than std::runtime_error, and whoever catches that needs checking.

Lifetime is the delicate part. The old sink took a ComPtr keep(this) on every event, because a host's handler of our own events may release the link. I keep that with a small wrapper that takes the reference for each typed callback. On destruction I reset messenger_ after stopping the retry timer, so no callback can run against a half-destroyed link. That reset replaces the Unadvise call and the SetHandler(nullptr) call. MessageError still reads FailureReason while the event is running, as the old code did. The ack time is still computed as queued plus network milliseconds widened to int64.

While I'm in the dispatch table, the IniFile, Root, AboutBox, Activate, Active, Timeout, Separator and Checksum entries are the same in both links. They move to the shared AddHostedMembers and AddLinkMembers, which use the same DISPIDs. NetLink2 passes a shortest timeout of 1, since 0 would let a silent station hold texts forever, and SerialLink passes 0. The remote-address placeholder also moves from an inline language check to a StringId, LinkRemoteHint.

Tests should cover several things. A Receive event reaches Received with from and command intact, and PeerAddress is read during it. MessageAck and MessageError call Finished with the summed time, and the error case carries the failure reason. Bad AllowedPeers entries and a non-IPv4 ListenAddress each produce kSettingsError, and the bad address leaves nothing listening. Timeout rejects 0 and 3601 on NetLink2 but accepts 0 on SerialLink. A handler that releases the link during an event must not crash, and no callback may run after the destructor.